Across the view-tree code, state flags and update counts are undone by hand. Each place has a try/catch(...) that clears the flag and rethrows, and then repeats the same cleanup on the normal path. This file has two such places: ToggleNode's vsToggling flag and the DoStateChange/BeginUpdate bracket in InStateBracket. The duplicated cleanup is easy to let drift between the two paths. Each cleanup should be written once and run on every exit, with no change in behaviour.

Today ToggleNode sets vsToggling on the node before it expands or collapses it. It clears the flag in a catch-all that rethrows, and clears it again after the block. InStateBracket calls DoStateChange(state) and BeginUpdate. It then runs work() and calls EndUpdate and DoStateChange(0, state) twice, once in the catch and once after it. Each copy has to match its twin, which is a maintenance risk. I'll use the scope-exit guard in platform/base/scope_exit.h, as the other vtree files do. The guard lives in an inner block, so the cleanup runs at the point where it runs now. In ToggleNode that means vsToggling is cleared before StructureSettled or the else branch. In InStateBracket I keep the order EndUpdate then DoStateChange(0, state) inside one lambda.

An edge case: the lambdas run during stack unwinding. If EndUpdate or DoStateChange throws while an exception is already in flight, the program terminates. Before, a throw there only replaced the exception. I'll check how ScopeExit's destructor is declared. Tests should cover both paths. The normal path must leave the node without vsToggling and the state cleared with the update count balanced. The same must hold when DoExpanding, a collapse handler or work() throws, and the exception must still reach the caller.